The UID constructor that takes the usual identifier groups is formatted differently from the style the rest of the codebase is moving to, with its byte initializer packed densely across a few lines. It should follow the project-wide style so that formatting tools leave it alone and reviews show only real changes. It must keep exactly the same behaviour and byte order.

Right now the UID constructor takes d1, d2, d3 and eight single bytes. It fills `bytes` in big-endian order: first the four bytes of d1 from the top down, then d2 high and low, then d3 high and low, then a through h. The initializer is hand-aligned into columns, two lines long. The other files are being reformatted the same way, with braces on their own lines, a single space before trailing comments, and longer lines joined. This constructor is probably where the formatter would break the list one element per line, so I apply that style to it.

This is a formatting change only. I re-wrap the parameter list and put each of the sixteen initializer elements on its own line. The order and the casts do not change. The constructor stays constexpr, so any existing compile-time UID constants still have to build. A test that compares a known UID's bytes against the expected sequence would pin down that the layout is unchanged.